When a request has white space between a header field name and its colon (for example "Host : x"), the server accepts it today. HTTP/1.1 requires such a request to be refused. A proxy in front of us might read that field differently than we do. Such requests should get a 400 response.

llhttp lets white space before the colon through for most field names. Our onHeaderField callback only appends the name bytes into c->req->headers, so a name like "Host " ends up stored with its trailing space or tab and is then used as is. The layout of headers probably alternates name and value slots, so at the point where a name is finished the name sits second from the end. The edge case where there are fewer than two entries has to be handled. I want a check that runs once the whole name is known. onHeaderField can fire several times for one name when the input arrives in pieces, and a check on one piece would miss or misjudge the real end.

So I hook on_header_field_complete in makeSettings. If the finished name ends in ' ' or '\t', I call refuse(c, 400). Otherwise it returns 0. I should confirm that onHeaderField really keeps that name/value slot layout. Tests should pin down several cases. "Host : x" and a tab before the colon should both get 400. A normal "Host: x" must still pass. A name with trailing space that arrives split across reads should also get 400.